The two voucher view codes ("X\xC2" for the voucher list and "D" for voucher entries) do not say which table their rows come from. The other view codes are gaining that information so their layouts can be checked against the fields of the actual table. These two should take part in those checks too, against the transaction table.

Today each of the two entries in kCodes names its codes, its row builder (voucherListLine or voucherEntryLine) and its column heads, and nothing else. The row builders read fields through the view helpers. Elsewhere a hasField check now records up to 64 names the listed table lacks, and the other ViewCode tables are being given a .source naming their table ("master", "product", "area" and so on). Without a source, these voucher codes cannot be matched against any table, so a misspelled field in their lines would go unnoticed.

Both codes list transaction rows, so I give each one .source = "trans". I am assuming that is the alias used where the transactions are opened, and I should confirm it. Heads and line builders stay unchanged. A test should open the trans table, draw a row through each code, and expect takeMissingViewFields to come back empty.